Today a chart line owns its points outright, so a second Пуск on a one-line experiment has to wipe the line, and with it the only copy of the previous run. Measured runs must survive that. Each run should stay available after the line is cleared, so it can be kept in the table and written to the work folder. A run read back from disk should also be shown on the same fast line, with its labels, envelopes and cached drawing behaving just as they do for a live run. Drawing speed and memory accounting must not get worse.

Right now tFastLine stores the data itself. It has FChunks, vectors of X and Y that each grow until they hold 1 << kChunkBits points. It has FBlocks, min/max summaries per 1 << kBlockBits points that MinMax uses to build per-column envelopes. It has an FLabels map and an FCount. Add, Label, UpperBound, BytesHeld and MinMax all work on those members directly. Clear drops them along with the cache. That means the points of a finished run exist only inside the widget, and they are gone the moment the line is reset for the next run. Nothing outside the line can hold on to a run, and a run loaded from a file has no way into the line except re-adding every point.

The cause is that storage and drawing are tied together in one class. I want to move the point storage, meaning the chunks, block summaries, labels, count, UpperBound, MinMax and BytesHeld, into a tPointSeries type under runs/, and have the line hold a std::shared_ptr to one. I could instead copy the points out before clearing, or add a "load" path that re-adds points. Copying doubles memory for long runs. Re-adding repeats the block-summary work and still leaves two owners of the same data. With shared ownership, Clear can simply make a fresh empty series, and whoever took Series() beforehand, such as the table or the work folder writer, keeps the old one intact. SetSeries lets a series read from disk become what the line draws. It turns a null pointer into an empty series, so FSeries is never null and Count() and the others need no checks.

The drawing code stays as it is apart from where it gets its data. getValueRange and BuildPath call FSeries->MinMax. DrawLabels walks FSeries->Labels() with the same lower_bound/upper limit loop. draw reads Count() once into a local and uses that local for the last index, for the cache validity check FCachePoints <= count, and for storing FCachePoints. X, Y, Label, UpperBound, Count and BytesHeld become one-line forwards in the header, and Add forwards too. The header then includes runs/PointSeries.h and drops <map> and the private chunk/block types.

Cache handling matters for the edge cases. Clear and SetSeries both reset FCachePoints to 0 and null FCache. Without that, a new series that happens to have at least as many points, with the axes unchanged, would pass the "still" test and get drawn on top of the old picture. The incremental path relies on FCachePoints being a prefix of the current series, and only a reset keeps that true when the series object changes. Once the line is cleared, appending to it affects only the new series; the old one is left alone. Something else may still append to the old series, and in that case the line just doesn't see it, which is what I want. An empty series still returns early in draw, and getKeyRange and getValueRange report not found.

Other code also has to change. tPointSeries needs to carry the removed logic unchanged: chunk growth from 64 and doubling, block min/max updates, label storage only for non-empty labels, the binary search, and the byte estimate. The work folder and main window code then take Series() before Clear and save or show them, and loading a work calls SetSeries.

Tests should pin several things. A second Пуск leaves run 1's points and labels intact in what the table and file hold, exactly as drawn. A reopened work shows the same runs, labels and report. Markers keep working on a series set from disk. The existing fast-line reference-picture tests, drawn with SetPlainDrawing, should still match, which shows the envelope and cache paths behave as before.